Every frame that c_ipwrit sends goes out as three separate pieces: the header from the channel buffer, the payload from the caller's storage, and the zeroed padding. For the usual short message this costs a scatter write and can split the frame on the wire for no good reason. Short frames should leave in one contiguous piece. Large payloads should still be sent without copying, and the bytes on the wire must stay exactly the same in both cases.

Today c_ipwrit makes sure the buffer holds the header plus the padding. It writes the header, zeroes the padding right after it, and builds three iovecs: the header, the caller's data, and the padding. write_full then sends them, and the call succeeds when the written count equals size. The payload itself is never copied. That is cheap for big messages, but a tiny frame still goes out as three separate pieces.

I'll add a threshold, kCopiedPayload at 4096 bytes. When len is at or below it, I ensure capacity for the whole frame size, copy the payload in after the header, zero the padding after the payload, and send the whole buffer as the first iovec. The other two entries get length zero, so the call to write_full keeps the same shape. Above the threshold the current path stays as it is. I'm not switching to copying everything, because for large payloads that would cost a big buffer and a memcpy for no gain. The memcpy is skipped when len is 0, so data may be null. padding is size minus length, and memset is applied in both paths so no earlier traffic leaks out.

The wire-format test already covers short payloads through the copying path. It also needs a large case above the threshold, such as a 5000-byte payload with a long header and block 512, to show that the uncopied path still pads correctly. In the same pass, open_from should copy max_message from the prototype, so that option 10 on a connection matches the header length it inherited. The header comment and a test need updating for that too.